The combined-frame camera variant has its own copy of the format-setting checks: camera type range, camera opened, size bounds, and the visible-camera format call. The NIR dual-camera variant has the same checks written separately, so the two can drift apart in error codes or log text. The combined-frame variant should validate and set the visible camera exactly as the dual-camera variant does. Its second camera should still always get the one fixed Y8 combined-frame format, whatever the caller asks for.

Today CLDCrystalDeroviCam::LDCam_SetCamFormat does everything inline. It rejects a camType outside 0..2 and returns VIGIL_ERR_NOT_OPENED when m_visCam is missing. It rejects sizes that are not positive or exceed 8192. It sets the visible camera for camType 0 or 1 and then, if m_nirCam exists, forces APERTURE_FMT_Y8 at kCombinedWidth by kCombinedHeight. A refused Aperture call becomes VIGIL_ERR_FORMAT_REFUSED. CLDNirDualCam::LDCam_SetCamFormat repeats the same preamble, so every fix has to be made twice.

I can't simply call the base LDCam_SetCamFormat from the crystal class. The base sends the caller's format and size to the NIR camera for camType 0 or 2, and this device's second camera accepts only the combined format. So I'm splitting the base into two protected helpers. SetVisFormat does the shared checks and sets the visible camera when camType is 0 or 1. SetNirFormat returns VIGIL_OK when m_nirCam is absent and otherwise sets the given format. The base then calls SetNirFormat with the caller's values for camType 0 or 2. The crystal override calls SetVisFormat, then SetNirFormat with the fixed Y8 combined size regardless of camType. It keeps updating m_camWidth and m_camHeight only for camType 0 or 1. The declarations go in the shared header.

I need to confirm SetVisFormat contains every check the crystal code had, including the open check and size bounds, in the same order, so error codes don't change. The crystal variant's separate "(format,width*height)" info log probably disappears unless the helper logs the same thing; that needs a look. A test should check these cases: camType 3 returns INVALID; a zero or 8193 size returns INVALID; a missing vis camera returns NOT_OPENED. camType 2 should leave m_camWidth untouched but still set the NIR camera to Y8 combined. A NIR refusal should return FORMAT_REFUSED before m_videoFormat changes.